Opening a file through the port's "regular files only" helper follows a symbolic link at the given name. Callers that write, like the log file (emptied, then appended to) and the appending file handle, therefore empty, append to, or create whatever file a link at that name leads to. These callers need to be able to refuse a link at the name outright, with an error and words that say it is a symbolic link, not a regular file. Other callers should keep following links as they do now.

Today notRegularFile and openRegularFile both look at the path with ::stat, which follows links, and then ::open without O_NOFOLLOW. A link to a regular file passes the S_ISREG check and is opened through. A dangling link opened with a mode that creates ("wb", "ab") makes the file at its target. kindText has no wording for a link because stat never reports one. refuseKind only knows EISDIR or EINVAL. So nothing a caller passes today can stop a link from being followed.

I want this to be a choice the caller makes, not a change for everyone. Some callers probably rely on following links, for example to read settings or data that users have linked into place. So I'm adding a Links argument to both functions. The header probably gives it a default that keeps following, so existing calls compile and behave as before; I need to check that. A small helper, look, picks ::lstat or ::stat by that argument. I use it both for the early look, which stops a device from being opened at all, and for notRegularFile. In refuse mode I also add O_NOFOLLOW to the open flags. The look alone leaves a gap: a link put at the name after the look would still be followed. With O_NOFOLLOW, the open fails with ELOOP instead. I handle ELOOP like ENXIO and ask notRegularFile, in the same mode, for the words. kindText gains an S_ISLNK branch ("a symbolic link"), and refuseKind maps a link to ELOOP, so both the early refusal and the late one report the same error code.

There are edge cases. O_NOFOLLOW only covers the last part of the path; links in the directories above are still followed, and I'm leaving that as it is. A dangling link is refused by the lstat look, so no target gets created. If the name changes again between the failed open and the second look, the text may come out empty, and the code alone is still reported. Follow mode can never see S_ISLNK, so the new branch only matters when links are refused.

Outside this file, the callers have to pass the refusing mode. The logger's empty-then-append and CreateFileW's append both need it, and the header needs the enum and the new signatures. Tests should check several things. A link to a regular file is refused with ELOOP and "a symbolic link, not a regular file", and the target's contents stay the same. A dangling link with "wb" or "ab" creates nothing. Follow mode still opens through a link. A FIFO without a reader still reports ENXIO with its own kind.